The common-achievement form accepts research start and end dates whose year is far outside any plausible range, such as 1850 or 2150, and stores them silently. These are almost always typing slips. Save should ask for confirmation when a typed year is before 1900 or after 2100. Answering "否" should return the user to that date with nothing stored. Years from 1900 to 2100 inclusive, and odd dates that were already stored but not retyped, should pass without a question. Separately, an amount stored by another program at the edge of the numeric range (1e308) should be shown as it is. Saving, which sums that amount into the total, should be refused with an error naming the field.

Today the form's Save probably checks only date order and computes the 科研投入 total. It has no notion of a plausible year. A start date of 1850/3/1 therefore goes straight into 研究起始时间. A national-investment amount of 1e308 probably gets summed with the others into 科研投入_合计, giving a total that is out of range, or at least meaningless. The existing dateOrderOnSave test already shows the pattern I build on: Save runs checks, computes the total as a pending value, and leaves the database untouched when something is wrong.

For the years, I want a question rather than a refusal. A study really could reach back before 1900, so the user must be able to say "是" and store it. The bounds are 1900 and 2100, both inclusive: 1900/1/1 and 2100/12/31 must save without any prompt. The prompt has to name which date it is about, 起始 or 终止, and the year itself. The wording to pin down is "研究…的年份是 1850 年，不在 1900 年至 2100 年之间". On "否", Save returns false, nothing reaches the table, and focus lands on the edit holding the offending date: yjqssjDBEdt for the start, yjzzsjDBEdt for the end.

One edge case matters to me. The check should question only what the user typed in this session. If 1850-03-01 is already stored and the user changes only the end date, asking again on every Save would be nagging about something already decided. With one date out of range, the test expects exactly one confirm in the log. I also drive the answers through the fixture's confirmAnswers list, so an unexpected second question shows up as a failure.

For the stored amount, the cause is that the value was never typed through the form, so no input validation ever touched it. Clamping or rounding it on display would hide what is really in the file. The field should therefore show "1e+308" exactly as it is. Refusing to edit the record at all would be too harsh, since the user may only want to rename it. The refusal belongs at Save, because that is where the sum happens. Save must fail even when only 成果名称 was edited. The error should start by naming 字段“科研投入_国家投入” and its stored value “1e+308”, so the user knows where to look. The stored 合计 of 3 stays unchanged.

Both behaviours live in the form's save path, which I still need to read closely. I need to see where the year can be extracted from the typed text, and how the confirm prompt and focus are routed, probably through the same prompt service the other checks use. Range checking of the amounts has to happen before the total is computed, not after.

The tests are a data-driven unlikelyYearsAreQuestioned and a single storedAmountBeyondRangeIsReported. Together they cover the prompt count and text, the return value of SaveSBtnClick, whether 研究终止时间 was stored, and where focus ends up. Each test that leaves a pending edit cancels at_common at the end, so later tests start clean.